When a tree holds many copies of the same text in a row (the same header vendored once per platform), indexing each copy reads its chunks from the database again, even though the store has just returned them. Copies that follow one another should be answered without going back to the database each time. Each copy's stored records must still carry its own file path.

Today `ChunkCache::find` returns at once only for keys offered from contexts held in memory. Anything else goes to each source's `Reader` under that reader's mutex and runs the query again. For a run of vendored copies this means the same key is read over and over. I plan to keep, per source, a small record of recent reads. A key is remembered only on its second read within the recent window, with a `read_once` deque tracking first sightings, so a tree vendored again much later does not fill the cache with one-off reads. The cache is bounded by a total byte budget of record contents and by a count limit. Any single result larger than the byte budget is skipped.

On a hit, the entry moves to the newest position. The records are then rewritten through `for_path` when a path is given, because a cached entry still names the path it was read for. A source may be detached between the read and the keep, so `keep_read` looks the source up again under `mutex_`.

The test reopens so that no offered contexts exist. It indexes four copies one at a time. It checks that nothing is cut and that every copy's chunks equal the original's with `file_path` replaced by that copy's path.